Operations that wait on the network block the calling thread with no way to let the user interface run or to give up early. The internet layer is getting a callback hook for waits, and the test helper that wraps the real internet API to count handles must support it: a hook set through the wrapper has to reach the real API. The environment-variable scoping helper also needs to be shared between test files rather than kept here.

CountingInternet wraps a real InternetApi and records which session and other handles it opens and closes. InternetApi now declares a pure virtual SetWaitHook taking an InternetWaitHook, so the wrapper becomes abstract and stops compiling until it overrides it. I forward the hook straight to real_ rather than keeping a copy, because the real API is the one that waits; a stored copy would do nothing. The curl implementation only stores the hook for now, since no wait calls it yet, so a test can confirm that setting a hook through the wrapper compiles and reaches the real API, but cannot yet check that it is called at least every kWaitHookIntervalMs or that returning false abandons a wait.

ScopedEnv, the class that sets or unsets an environment variable for a scope and restores the old value, should be shared by other tests. It probably belongs in tests/support/host.h, which this file will include, so I delete the local copy to avoid defining it twice in rariduze::testing. Tests that use ScopedEnv through this header should keep working through that include. I still need to check whether this file's headers for std::optional and std::getenv are needed now.